In the DIN collection/facility dialog, a short facility number (under five digits) or serial number (under six digits) is reported only the first time the operator leaves the field. Tabbing out a second time without editing skips the check. Pressing Enter on the default "OK" button straight from the field can accept the dialog with the invalid number. Every time the field is left, and before the dialog is accepted, the number should be checked again. Otherwise a bad DIN can reach the label even though the operator was warned once.

Right now `connectHandlers` attaches handlers to `QLineEdit::editingFinished` for `edtFIN`, `edtCollectionYear`, `edtSerialNumber` and `edtFlagCharacters`. A serial number of one to five digits shows `din::kSerialSixDigits` and puts focus back on the field. `facilityExit` shows `din::kFacilityFiveDigits` for one to four characters. It also clears the field when `showFacility` fails. As I understand Qt 6, `editingFinished` fires only when the text has changed since the last time it fired. So a second Tab out of the same short field does nothing. Enter pressed on the default button can also skip the check. None of these handlers can report that a check failed, so nothing can stop acceptance.

I'll switch these fields to the shared `onLeaving` helper from `field_leaving.h`. It takes a check that returns bool, so a field can say it failed. `TExpDateTime` and `TunitIDSet` use the same helper, which keeps the dialogs consistent. I'm not calling `editingFinished` again by hand or adding a separate guard in accept. Those would spread one rule over several places. In `TunitIDSet` the helper probably also makes the destructor's signal blocking unnecessary, though I still need to look at how it handles teardown.

Each check becomes a predicate. The year pads itself, updates the check character and always returns true. The serial check returns true when the field is empty or has at least six digits. Otherwise it shows the box, keeps focus and returns false. For the flag field, exactly one character plays the close sound, keeps focus and returns false, which matches what it does today. `facilityExit` changes its return type to bool. A short number returns false. Otherwise it returns whether `showFacility` found the facility, and `updateCheckChar` still runs. The header declaration must change to match. One edge case needs a look: an empty FIN still goes through `showFacility`. If that reports not found, an empty field now blocks leaving.

The includes that point to `client/main` move to `client/model` along with the rest of the client.

The test should be data-driven, with a three-character facility and a five-digit serial. For the serial row, a valid FIN is typed first. It should then press Tab twice and, after each press, expect one more copy of the message and focus still in the field. Next, after clearing the recorded boxes, it should press Return in the field to trigger the default "OK". That should show the message exactly once, leave the dialog visible, and leave `clientContext().label.gDIN` empty. Waits should use `cv::test::kGenerousWaitMs` rather than fixed loops.